The lit-frame benchmark no longer matches the frame Core actually draws. Core runs SSAO at quality 1 by default between bloom extract and the lights, but the pass-by-pass timing skips it. That leaves SSAO's cost invisible in the per-pass numbers and makes the passes fail to add up to the whole frame. The benchmark should time SSAO as its own pass, in Core's order, and report it alongside the others. The hall's setup also builds its own headless device and swap chain by hand. It should use the project's shared benchmark device setup instead, so that this benchmark does not drift from the others.

Today the Hall fixture does its own bootstrapping. Its constructor changes the working directory to the grandparent of /proc/self/exe, touches gpu::HeadlessGpu::Shared(), creates a gpu::Device, and sets the global Device and DeviceContext. It then builds a gpu::SwapChain of FrameWidth by FrameHeight. Everything downstream takes the swap chain's back buffer. That includes deferred->CreateWindowSizeResources, postFX->CreateWindowSizeResources, brightness.CreateTarget, the clear in Geometry, and the copy and quad benchmarks. BM_LitFramePerPass times geometry, bloom extract, lights, composition, FXAA, bloom blur, the screen effect and brightness/contrast. It does not time SSAO.

The missing SSAO pass is the real gap. The header comment says the frame is drawn in Core's order, and Core runs SSAO at quality 1 by default. So the per-pass breakdown is missing a pass that the whole-frame timing with every effect on probably includes. I'll add an Ssao entry to the pass enum between BloomExtract and Lights, with "ssao_ms" in the names array at the same index. Its timing call is hall.deferred->DrawSsao(), placed in the same spot in the loop. The enum order, the names array and the call sequence must all agree, or counters get mislabelled. PassCount sizes the arrays, so it grows with the enum on its own. I still need to confirm that DrawSsao exists on the deferred renderer with that signature and reads the quality from config. If not, the default of 1 has to be set somewhere, and that needs a look. The comment at the top should also say that SSAO runs at quality 1.

For the device, support/BenchDevice.h already seems to be the shared helper for benchmarks. Keeping a hand-rolled copy here means the cwd fix, the HeadlessGpu initialisation and the Device and DeviceContext globals can diverge from the other benchmarks. I'll hold a testing::BenchDevice member constructed with FrameWidth, FrameHeight and R8G8B8A8_UNORM_SRGB. Its target and view take the place of the swap chain's back buffer and back-buffer view. I'm assuming it sets the globals and the working directory the way the old constructor did, and I should check that before relying on it.

I'm choosing a plain texture target over keeping SwapChain because a headless benchmark never presents. The swap chain only served as a convenient back buffer. The format has to be sRGB, matching what I believe the swap chain's back buffer was, so that composition and brightness write the same encoding. I should verify that against SwapChain.

Member order matters. bench has to be declared first, before camera, gbuffer and the renderers, so the device exists before anything that uses it is built. It also has to be destroyed last. Taking the place of the old device and swapChain members at the head of that group keeps it that way. ScreenWidth and ScreenHeight are still set in the body, before gbuffer.Create(). The now-unused includes for filesystem, Device, HeadlessGpu and SwapChain go away.

There is no separate test to write. The check is that the benchmark runs and reports nine per-pass counters, with ssao_ms a small positive number. Their sum should sit close to the whole-frame timing with effects on. BM_FullScreenCopy and BM_FullScreenQuad should keep working against bench.target and bench.view.